The demo scene only builds object-model objects, roughly thirty per group, so it does not look like what a real renderer holds in memory. Each group should also carry a realistic device-side footprint: effects, buffers, textures, targets, meshes, lights and fragments. Memory measurements taken on the demo should then reflect a real workload, and a requested object count should still map to a sensible number of groups.

Today DemoScene divides the requested object count by kObjectsPerGroup, which is 30, to get mGroups. The constructor calls BuildGroup once per group, and every allocation goes through the templated Make, which records a typed deleter in mOwned. A group therefore holds only the object model and nothing a renderer would own. I want each group to also build a device layer. Raw device-side resources are not typed objects, so I'll add MakeBlock. It allocates a zeroed byte array and registers a delete[] deleter in the same mOwned list, so cleanup stays in one place. A zero-byte request is rounded up to one byte, so the block is never empty. I'm moving Make's body into the header, next to the new declarations.

Because a group now contains far more objects, kObjectsPerGroup rises to 245. Callers' object counts then still produce a comparable total instead of too many groups. The existing fallback of at least one group stays. BuildDeviceLayer is called right after BuildGroup for each index, and its body still needs writing. A test should check the group count for given object totals and that destroying the scene frees every block.